The betting limits (bankroll, stop-loss, take-profit, table maximum and the most losses in a row) can be set in the limits dialog, but we want to be sure they survive a restart the way the other options do. The next session should come back with the same limits on and off. A limit that is turned off should stay off. A value in the settings file that is out of range, negative, fractional or not a number should be read as off and should not break loading. Players who set limits rely on them being there next time.

The settings store tests already check a full round trip through `AllChanged()`, which changes the mode, `cat_rows`, `show_bet`, `options_open` and the window position. They also check one-line corrupt files through the `valuesOutOfRange` rows. Each of those rows names an INI key and value and says whether the value is kept. The expected result starts from the defaults and puts the one key back. Nothing there touches the game's limits, so a store that silently drops them would still pass. I want the limits in every one of these paths.

In `AllChanged()` I set all five limits. I give `max_losses` the value 0 on purpose. Zero losses in a row is the smallest real count, and it is different from the limit being off. A round trip that turned 0 into off would then fail. The bounds are not the same for every limit. For bankroll, 1 and 2147483647 must be kept, while 0 and 2147483648 are dropped. For the loss count, 7 is kept and -1 is dropped. Negative stop-loss, text such as "plenty", the literal "off", and a fraction like "12.5" must all come back as off, because off is the default. I add these as rows in the existing table rather than writing a new test, so they reuse the one-key comparison.

To build the expected value for a limit row, I map the key name to a `vellaro::LimitKind`. I do this by its place in a list: bankroll, stop_loss, take_profit, table_max, max_losses. Then I index `game.limits` with that kind. This depends on the enum listing the kinds in that order and on the limits type offering `operator[]` by kind, so I need to check both. The other choice is a branch per key, like the existing `show_bet` and `x` lines. That would grow long for five limits, and the list keeps the key names in one place. A kept row expects `value.toInt()` and a dropped row expects `std::nullopt`.

How an off limit is written also matters. I could leave the key out, or write an empty value. I would rather write the word "off", so the file says plainly what was chosen and a hand-edited file stays readable. A dedicated test turns off `table_max` and `max_losses`, saves and loads to compare the result, and then reads `limits/table_max` straight through `QSettings` to check that it is the string "off". That pins down the format, not just the round trip.

In the window test I compare `now.limits` with what was saved last time, so a limit must actually reach the game on start. After that, the dialog has to write changes as they happen. I call `OpenLimits()` and take the table maximum's edit from `limits_dialog()->Edit(...)`. I type 16, emit `editingFinished`, and expect the stored `table_max` to be 16. I then clear the bankroll edit and expect the stored bankroll to be off. This needs `MainWindow` to expose the dialog and `LimitsDialog` to expose its edits by kind, so those accessors have to exist.

Alongside this, the dialog itself gets a tooltip from its object name. The help test clicks `Button_Limits` and expects a `Limit_TableMax` child, so the names used for tooltips have to line up with the limits dialog as well.